The logging tests have grown into a row of narrow cases that each rebuild the fixture and overlap heavily. Separate tests cover the failure line, the information lines, level pass-through with the callback's return value, truncation for the host, plain stdout output without a callback, truncation on stdout, and the Init/Uninit hand-off. I want fewer tests, each telling one coherent story: how lines are prefixed and coded, how a long line is cut on both paths, and how Init/Uninit switch between host and stdout. Every behaviour that matters to callers must stay pinned, so the suite stays readable without losing coverage.

Today the log suite has one test per small fact. FailureLineNamesTheMemberFunctionLineAndCode checks that m_probe.Send(-1) produces a single level-4 line for module "PELLAX" with format "%s" and text Prefix("Send", line) followed by " [0x01900017] - [port=-1]port is invalid." InformationLinesCarryNoCodeAndTheBareOneNoDash checks Open and Close. PassesAnyLevelThroughAndReturnsTheCallbacksResult sets g_callbackResult to 77 and calls WriteLog directly. Two more tests cover the callback-less stdout path, and a final one covers PELLAX_Init and PELLAX_Uninit. Several of these repeat the same setup only to assert one or two lines.

I plan to fold the prefix tests into one: Send(-1), Open() and Close() in sequence, expecting three recorded lines. The first keeps every check it had: level 4, module, "%s" format, and the coded text. The second must be level 3 with " - init ServerSession succ.", and the third must be " Close client manager succ." with no dash. That one test then shows the contrast the old names described, namely that only the failure carries a code. Appending the direct WriteLog(9, "PELLAX", "%d-%s", 12, "x") call with the callback result at 77 keeps the pass-through and return-value checks. I read its outcome through g_lines.back(), since three lines are already recorded. I am dropping the level -3 call and the format check on this direct line. The level-9 case already shows that the level is not clamped, and the format forwarding is pinned by the Send line. This is a deliberate narrowing of coverage, and I am accepting it.

Truncation reads best as one test, ALongLineIsCutAt255CharactersForTheHostAndOnStdout. It checks the host path first: a 300-character text gives a 255-character line whose last character is still 'a'. It then clears the callback with SetLogCallBack(nullptr) and repeats the check with 300 'b' characters captured from stdout. The existing stdout assertions stay as they are. The edge case that matters is that the cut happens before the "\r\n" terminator, so the line end is never lost.

The plain no-callback test that wrote "[id=7]gone" is redundant with the Init/Uninit test, which already sends a line to stdout after PELLAX_Uninit. I move its content there. After Uninit, WriteLog(3, "PELLAX", "[id=%d]gone", 7) must print exactly "[id=7]gone\r\n" and return 0. Capturing result by reference in the lambda is needed for that. The old test's separate g_lines.empty() check is covered differently here. g_lines.back() must still be "to host", which shows that the stdout line never reached the host callback. This exercises both the formatting and the carriage-return/line-feed ending on the real Uninit path rather than only through a direct SetLogCallBack(nullptr).

The same tightening is happening in the other suites, and I have to keep each merge faithful. In the ID manager, TakeAll becomes Take(count). The "refuses when full" check and the out-of-range release check move into the wrap-around test, with the release values -1, 1024 and 0x7FFFFFFF run in a loop. In the read/write lock suite, the leftover-post scenario moves into the TryWriteLock test, so that file no longer needs its semaphore include. In the sequence suite, the wrap-to-zero case joins the flag test.

What the merged log tests must pin down is the exact prefixes and suffixes, including the code only on failures, the levels 4 and 3, the callback return value, the 255-character cut on both paths, and the "\r\n" ending with a return of 0 once no host callback is installed.